Tests that depend on the generated game folder quietly skip when that folder, its stage or its generator is missing. A broken or unset TANDRIX_GAME_DATA then passes as green, and the checks on the setup screen pictures never run. Such tests should fail loudly instead, with a message that says where the data was expected.

Today the two SetupScreenPictures tests check whether pak/items.pak exists under TANDRIX_GAME_DATA. If it does not, they call GTEST_SKIP and exit. A CI run with a missing or wrongly built game folder therefore reports success, and the test that the help lines fit above the table and beside the kind popup, along with the test that every word exists and no two words overlap, never actually run. The skip made sense back when the data was optional, built with TANDRIX_DATA=ON. Now that the tests are meant to always read the folder named by TANDRIX_GAME_DATA, it hides real breakage.

I'll make that existence check an ASSERT_TRUE. ASSERT returns early, just as the skip did, so nothing further tries to load from a missing folder, but the test is marked failed. The message keeps the path and adds a note on where the tests look. I considered EXPECT, but it would let LoadAssets run against nothing and pile up noise. The same change should go to the HUD, catalogue, datagen audio/gfx and gamepad fixtures so no test is silently skipped. To check it, point TANDRIX_GAME_DATA at an empty directory and expect a failure with that message, not a skip.